The Python docstring for the TIFF image's `threads` setting is out of date. It says reads use pool workers while the calling thread only moves pages, and it mentions only flushes for encoding. It says nothing about building overviews, which apparently also uses the thread count now. The docstring should describe accurately what the setting governs, so users can size it correctly.

The `threads` property setter calls `setThreads(n)` on the underlying `ekTiffImg` through `change`. Its docstring says two things that no longer seem right. It says the pages of a read are decoded by pool workers while the calling thread only moves them, and it names flushes as the only encoding. The thread pool now probably also encodes the overviews being built, and the calling thread seems to take part in decoding as well. I should still check that in the C++ side before rewording. If so, the calling thread counts toward the number for reads, flushes and overview builds alike, and it also moves the decoded pages.

Since this binding is a docstring only, I only rewrite the text. It should say the count includes the calling thread everywhere, add overviews, and keep "0 sets the number of cores, 1 uses no pool" unchanged. Behaviour stays the same, so there is nothing new to test. At most I can check that the docstring still says what 0 and 1 mean.